The simulated device's request handlers have no direct way to learn which request code they are serving. A handler that serves several codes, such as the firmware-update handler that covers two updaters, has to read the code from a member field that the dispatcher sets just before each call. That hidden coupling is easy to break. A handler called any other way sees a stale code, and nothing in the handler's signature shows the dependency. Handlers should be told the code they are serving outright, with no change in device behaviour.

Right now handleRequest looks up a Route and rejects the request if the device kind lacks the route's capability bits. It then stores the code in currentCode_ and calls the handler through a member-function pointer with only the payload and the output capacity. The Handler alias fixes that two-argument shape. Most handlers never look at the code. firmware does: it copies currentCode_ into a local, decides whether the code belongs to the second updater (kFirmwareBegin2, kFirmwareData2, kFirmwareFinish2, kFirmwareProgress2), picks updaters_[1] or updaters_[0], and switches on the code to choose begin, data and so on.

The trouble is that firmware's real input comes in as side-channel state. Its correctness depends on handleRequest having written currentCode_ first. If anything ever calls a handler another way, say a test, a refactor that reorders the assignment, or a future shared handler reached from a different path, it silently gets whatever code came last. The field also stays set after the call, which makes the object's state harder to reason about.

I want the code to become an ordinary parameter. The Handler alias gets a leading uint32_t request, and every handler declaration changes to match. The route table stays as it is, because it holds pointers whose type changes with the alias. One alternative is a separate handler type just for multi-code handlers, but that would need two kinds of Route or a variant, which adds more machinery than it saves. Another is one thin wrapper per firmware code, but that duplicates the updater selection that firmware already does well. A single uniform signature keeps dispatch to one call. Handlers that don't need the code can leave the parameter unnamed, which costs nothing and avoids unused-parameter warnings. restart already leaves its capacity unnamed the same way.

With the parameter in place, currentCode_ and the assignment in handleRequest go away. handleRequest passes code straight through after the capability check, so a request rejected for missing capabilities still never reaches a handler. Inside firmware, the local copy disappears and the second-updater test and the switch both read request directly. The logic stays exactly the same: the same four codes select the second updater, and the switch covers the same cases.

This touches every handler definition, not just the ones in identification. All the device-control, statistics, filter, timing and capture handlers need the new leading parameter, or the pointers in the route table won't convert to Handler. The compiler will catch any I miss, since the table entries won't type-check. Apart from handleRequest, I should search for any other place that calls a handler through Handler or directly by name, and for any remaining read of currentCode_. Probably there are none, but it still needs a look.

The tests should pin down that behaviour doesn't change. The firmware codes for updater 1 and updater 2 should each drive their own updater independently: a begin on one followed by progress on the other should not mix state. Requests still need to route correctly after a different code has been handled, so the test should interleave firmware requests for both updaters with unrelated requests. A capability-gated route should still fail without calling its handler. The single-code handlers such as hardwareId and restart should return the same replies as before.